The engine's batch entry points (cells, columns and rows) have not been checked against column names built to defeat hash functions: names that share one FxHash, names whose FxHash values land in one shard and one table bucket, and names that share one std::hash. Every entry point should keep each such name as its own column across repeated batches, with correct counts, minima and maxima. A column batch that repeats a name among such names should still be refused, and a refused batch should ingest nothing. Today no test pins this down.

Right now `fold_cells` groups cells by column text in a `std::unordered_map<std::string_view, std::uint32_t>`. For lists longer than 32 names, `names_are_distinct` builds a `std::unordered_set<std::string_view>`. Both use the standard library's string hash, which has no seed. Names that share one std::hash all go to one bucket, so a batch of them probably costs time quadratic in its size before anything reaches the map. `process_cells` also just hands its fold to `process_columns`, which does its own checks.

I am moving these indexes onto the map's own hash. `fold_cells` and `names_are_distinct` take a `NameHash`, and their tables become a `NameIndex` and a `NameSet` built with it. Each entry point loads the map once, first, and passes `map->name_hash()` along. A shared `apply_columns` checks the batch shape and distinctness against that pinned map, then applies the parts. Seeding a separate hash per batch would also work. But taking the pinned map's hash keeps one hashing scheme per batch, and the whole batch then works on one map even if the engine's map is swapped mid-way. The colliding-name header also needs families for bucket-sharing FxHash values and for std::hash collisions, plus a way to iterate over all of them.

The first test runs every family at 3000 names through all three paths: `process_cells`, `process_columns` and `process_batch` with one row. That size is well above the 32-name pairwise limit, so the hash-set branch of the distinctness check is exercised. Each engine sees two passes, the second with doubled values. A correct result is therefore exactly one column per name, `total_count` 2, `min_val` i and `max_val` 2i. Building a name-keyed map from the report and checking its size catches two failure modes: names merged into one column, and a second pass that fails to find the columns the first pass made.

The second test guards the distinctness check itself. A hash that collides must not make different names look equal. An all-distinct column batch of crafted names has to be accepted. Appending a copy of the middle name must then raise `Panic`, since only equal text counts as a repeat. Because the check runs before anything is applied, the report afterwards should still list every name once, each with `total_count` 1, meaning the refused batch added nothing. I also want the fixture test in the map's test file, to confirm the fixtures really collide under the real hash functions. Otherwise these tests could pass for the wrong reason.